On the Direct3D 11 back end, every 2D sprite's pixel shader always runs the full tail: the alpha test, the additive colour, and the alpha-multiplied scaling. Most draws use none of these, but they pay for them on every pixel anyway. The standard 2D draws should skip the parts the current pixel parameters make idle. The pixels drawn must stay identical.

D3D11PixelBody builds each stage program's GLSL, and the ending it writes is one fixed tail. That tail rounds current.a and AlphaRef to 0–255 and discards a pixel that fails the test. The test is general or "greater" only, depending on `general`. The tail then adds AdditiveColor.rgb, clamped with min to 1, scales rgb by alpha when AlphaMultiplied is nonzero, and writes Target0. All of this runs whatever the constants hold. I want lean copies of the table shaders that leave out whichever of the three parts the parameters make idle. The cheapest way is to fence each part in its own #ifndef DROP_ALPHA_TEST, DROP_ADDITIVE_COLOR or DROP_ALPHA_MULTIPLIED block. Then one source text serves both the full shader and every copy, and the copy compiler only supplies defines. Separate generated bodies per mask would instead multiply the text and let the variants drift apart. Default behaviour with no defines must stay byte-for-byte the same program.

A dropped part must be exactly a no-op. The additive add with black is an identity only because every stage clamps, so current is already in 0–1; I'll note that in the comment. Other pieces have to move with this. The pipeline choice must pick the copy. A commit step before each draw has to rebind when the parameters change after the choice. The copies need releasing along with the base shaders. A test should compile the body under each of the eight define masks, for general and non-general, and check that a copy draws the same pixels as the full shader whenever its drop conditions hold.